The literal reference synthesis is supposed to be the yardstick the tests and benchmarks hold the program against. Which peak models it evaluates, though, is decided by header order: depending on what a translation unit includes first, its Gaussian and EMG calls pick either the plain reference copy of the models or the program's own. A test can then quietly compare the program with itself, and a benchmark can measure the wrong code. The caller should choose the models explicitly. Tests use the reference copy, benchmarks the program's models, and the two should be checked equal bit for bit.

Today synthesize in elutrix::literal is an inline function. Inside its point loop it calls gaussian and emg unqualified and adds a[j] times the result to resp. The arguments are all doubles, so argument-dependent lookup adds nothing. The names are resolved by ordinary lookup where the function is defined. If reference/literal_models.h came in first, the literal versions in the same namespace are probably found and hide the enclosing ones. Otherwise lookup falls through to elutrix::gaussian and elutrix::emg from models/. Nothing in the function says which one was meant, so the answer depends on the including file.

I could just include reference/literal_models.h here and qualify the calls as literal::. That fixes the choice, but the benchmarks also need this same straightforward loop running over the program's own models, to measure their plain cost. Keeping two copies of the loop would let them drift apart. So I make synthesize a template over a Models type that exposes static gaussian and emg. I add two small policy structs. CopiedModels forwards to literal::gaussian and literal::emg; ProgramModels forwards to elutrix::gaussian and elutrix::emg. Both are fully qualified, so include order no longer matters. Since the reference header is now always needed, I include it directly. Because the function becomes a template, the inline keyword is no longer needed.

Only the peak models become a parameter. The baseline, the noise and text_value stay the program's own in both instantiations; the fast path doesn't touch them, so making them selectable would only add noise. I'll note this in the header comment. The rest of the loop stays as it is: the enabled check, the sigma == 0.0 skip, and the choice between gaussian_model and tau == 0.0.

Every existing call to literal::synthesize now has to name its template argument, and the tests and benchmarks still need a look to be updated. Tests should pass CopiedModels and benchmarks ProgramModels. A test should pin down that synthesize with CopiedModels and synthesize with ProgramModels give bit-identical times and responses for the same inputs and generator seed. It should also cover runs that take the EMG branch, not only the Gaussian one.